The picture-in-picture preview updates many times a second, and the glass pills that lie over it (the paused, live, hidden-count and masked-count badges, plus the chrome buttons' capsules) get redrawn in full with every frame. That means the antialiased capsule path, its inner border and the pill text are rasterised again on each repaint. Nothing visible changes, so this is wasted work that makes the preview costlier than it should be. The pills should look exactly as they do now but cost little to repaint when the preview beneath them refreshes.

GlassPill::paintEvent currently builds an antialiased painter and fills kit::capsule(rect()) with the chip background. It then strokes the inner border with kit::strokeInnerBorder, using the pill's outline colour. The pill text is a kit::TextLabel built from textLook(). The pills sit over the preview, and the preview repaints whenever a new frame arrives. The preview is also being made opaque so it no longer drags the panel into each repaint. That leaves the pill capsules and their labels as repeated, unchanging path and text rasterisation on every frame.

My fix is to cache the pixels. In GlassPill I keep a premultiplied ARGB QImage of the capsule and draw it with drawImage. I rebuild it only when it is null, when the device scale (read from painter.deviceTransform().m11()) differs from its devicePixelRatio, when its device-independent size no longer matches the widget, or when kit::reduceTransparency() has flipped, since that picks the solid or translucent fill. The tint is set at construction, so it doesn't need to be part of the key. The image is sized as size times scale and given that ratio, so it stays crisp on high-DPI screens and after moving between screens.

I could keep TextLabel and wrap it somehow. But its painting belongs to the kit, and I can't cache what it draws without changing it for every user. So the pill gets its own small PillText widget. It takes a fixed size policy, its sizeHint comes from QFontMetricsF of GlassPill::textLook(), rounded up, and it paints the text into a cached image, left-aligned and vertically centred in the look's colour. It invalidates the cache when the text changes, the size changes, or the scale changes. setText returns early when the text is unchanged. That matters because the count pills are probably updated with every frame, and without the early return each update would throw the cache away. On a real change it also calls updateGeometry so the pill resizes. The accessible name follows the text, as a label's would. One gap remains: the text cache doesn't key on the look itself. If textLook() can vary at runtime, for example with appearance or font changes, that needs a look.

In the other files, the header's m_pausedText, m_hiddenText and m_maskedText become PillText pointers with a forward declaration. Any calls on them, such as setText or visibility changes, probably still compile, but I should check that nothing else relies on TextLabel-specific API. TextLabel's include goes away from this file, and cmath comes in for std::ceil.

The edge cases are a zero-sized widget, which gives a null image and a rebuild on every paint but costs nothing, and a fractional scale, where toSize rounds. Drawing at QPointF() with the matching ratio should map the image one-to-one.

A test should check these things. Repeated paints without a change reuse the cached image. Changing size, scale or reduce-transparency rebuilds it. PillText::setText with the same string doesn't invalidate the cache or call updateGeometry, while new text updates sizeHint and the accessible name. The rendered pill should also match the previous rendering pixel for pixel at 1x and 2x.